When another device edits a note and the realtime feed delivers that change, the row is pulled into the local store. An editor that already has that note open is not told about it, so it keeps showing stale text until it is reopened. Wanted: before the pull, open editors save whatever they hold. An editor with no unsaved edit then shows the freshly pulled row, exactly once. An editor with an unsaved edit is left untouched so the user's typing is never overwritten. Separately, the delay between realtime reconnect attempts should follow a fixed, short, capped schedule.

Today handleRealtimeChange on the SyncController pulls remote entries unless the incoming row is the echo of our own push. The existing test checks only the store side: the pull count rises, the text of the new entry matches, and syncVersion moves forward. Nothing ties a pulled row to a screen that has that entry open. So the editor never learns its content changed underneath it, and its next save could even be based on the stale text.

I want a per-entry hook that an open editor registers with the engine, keyed by entry id. It needs three things. The first is a coroutine to flush pending text, because the pull must see the editor's latest edit as a dirty local row, not lose it. The second is a predicate saying whether an unsaved edit is still pending. The third is a callback that receives the pulled store::EntryRecord. Registration returns an unregister function so an editor that closes stops receiving rows.

The code also suggests a simpler route: editors could watch syncVersion and reload themselves. That reloads every open editor on every pull, including ones whose entry did not change. It also cannot tell an editor with an unsaved edit from one without, so it would overwrite someone mid-sentence. A registry keyed by id lets the engine flush first, then offer the row only to the editor for that entry, and only when nothing is pending.

The edge cases I care about are these. The flush runs once per realtime change for an observed entry, before the pull. The row is shown once, not once per internal step, so the test records each updatedAt it receives and expects exactly the one stamp. When the editor reports a pending edit, a later UPDATE for the same entry must not reach the show callback at all, even though the remote row now has a newer stamp. The conflict machinery already covers what happens to that pending edit later. Unregistering at the end keeps the rest of the test, including the deletion case, free of stray callbacks.

Realtime reconnects currently have no schedule I can point a test at. I want a pure function of the attempt number so the schedule can be checked without timers. It should give one, two, then five seconds, then hold at ten seconds for every later attempt, with attempts counted from zero. Testing six attempts covers the ramp and shows the cap holding past the fourth. Where the realtime client reconnects, it still needs a look to make sure it uses this function.

In the controller test, I extend RealtimeChangesPullUnlessTheyEchoOurOwnPush rather than adding a new fixture. The setup of an echoed push followed by another device's write is exactly the scenario I need. The test asserts one flush and the exact shown stamp. It then sets the remote row to a newer stamp with pending set to true and asserts the shown list did not grow. A small standalone test pins the backoff values. Several long lines in this file and its neighbours get wrapped to a narrower width. That is formatting only, probably from a shorter column limit, and it changes no behaviour.